The local test sync service always listens on a port the system picks, so its base URL changes every time it starts. Clients and benchmarks that keep state across runs, or point at a fixed address, cannot reach it again after a restart. Users want to choose the port on the command line so that a restarted service comes back at the same URL. If that port is already in use, the service should exit with a clear message instead of quietly serving somewhere else.

Right now `main` builds a `FakeSyncService` with no arguments, and its constructor calls `bind_to_any_port("127.0.0.1")`, so the printed URL is new on every run. I'll give the constructor a port argument that defaults to 0, which keeps the ephemeral bind. A nonzero port goes through `bind_to_port`, and a failed bind throws "port N on 127.0.0.1 is taken". A taken port has to fail for real. The comment I'm adding says the library's default socket options would let a second listener share the port, so I'll set `SO_REUSEADDR` myself. That keeps quick rebinding after a restart but stops two services from holding one port. In the tool, `Parse` takes `--port` before, between or after the `--user NAME --password PW` pairs, but not inside one. It rejects a missing value, non-digits, trailing junk, a second `--port`, and anything outside 1024–65535. The usage text and the header comment need updating to match.

The tests should pin down both halves of the behaviour. In the bad-argument list I'll add a non-number, 65536, `--port` given twice, and a `--port` with no value; each must exit 2 without printing a URL. A new test starts one service, reads its port from the URL, and starts a second one on that port. The second should print exactly the "taken" line and exit 1. After the first exits, a third service on the same port must print the same URL.